When the power meter is chosen as the measurement function (SENS:FUNC POW) and a client then runs INITiate, there is no command that returns the reading afterwards. MEASure:POWer? is the only way to get a power value today. Clients need a FETCh:POWer? query that returns the last power-meter reading, however that reading was started.

Today Instrument::start sets powerBy_ whenever the request mode is PowerMeter. So an INIT with the power function looks the same as a MEASure:POWer?: finished() parks the result in power_ for that session to pick up with takePowerResult(), and nothing else keeps it. I want the power path to be driven only by the query itself. start gets a forPowerQuery flag, defaulting to false, and only the MEASure:POWer? handler passes true. Separately, finished() records lastPowerDbm_ for any PowerMeter result that is ok() and carries a powerDbm. That way a failed run does not overwrite a good earlier value.

FETCh:POWer? takes no arguments. It gives kDataCorruptOrStale while a measurement is running or when no reading exists yet, and otherwise replies with FormatFloat of the stored value. The other start callers probably need a look so they keep the default. The test sets the function to power, runs INIT;*OPC?, then checks that FETC:POW? is near the expected dBm and that the error queue stays empty.